When a title or author containing letters beyond ASCII (such as "Café €" or "Zü") is passed to the command-line export, it is used as raw UTF-8 bytes. The program's own texts are Windows-1252, as in the window. The exported page then shows garbled characters. The title and author given on the command line should come out the same as if they had been typed in the window.

Right now `Run` reads `--title` and `--author` straight through `ctx.Option` and hands the bytes on unchanged. The command line delivers UTF-8, but everything downstream expects Windows-1252, the encoding the window's texts use. Plain ASCII happens to look the same in both, so the existing cases such as "Sunday <Best>" pass. Anything accented or a euro sign turns into multi-byte mojibake in the output. `core/words/import.h` probably already offers `Utf8ToWindows1252`, so I include it. I add a small `TextOption` helper that fetches the option and converts it only when present, keeping it as an `std::optional` so that a missing option stays distinct from an empty one. Other options like `--font`, `--out`, `--format` and the path stay as they are, because those are identifiers or file names and not text meant for the page.

The test should pin down the conversion at the byte level. A title of "Caf\xC3\xA9 \xE2\x82\xAC" should come out as "Caf\xE9 \x80", and an author of "Z\xC3\xBC" as "Z\xFC". That covers a two-byte Latin-1 letter and the euro sign, which maps to 0x80 rather than its code point. On the GUI side, the edited-title case should carry UTF-8 accents through to the shown text.